When a new model name is typed at the stop question, the new model does not run the way it would if it were named at the start. It keeps state from the previous model, such as the EXPERI flag and the translator's edit-and-pause flag, and its own EXPERI statement is not looked for. The second model should run exactly as if it had been named first.

Today `run_simulation`, on a new name at the stop question, only sets `translate_needed` and `seed_reset_flag` and keeps looping. So the new model is translated and run inside the old model's run control. It never goes back through `run_cycle`, which is where `parse_experi` and the cycle reset happen. There is a second fault in `run_cycle`: `experi_present` is only ever set to true and never cleared. A plain model that follows an EXPERI model therefore still looks like an experiment. That matters more now that `keep_decision` moves the DEC line down one when `experi_present` is set.

I will have run control return to the cycle with a flag. I will split the body of `run_cycle` into `run_one_model`, and loop on that flag, calling `reset_compile_state` before each later model. This seems better than patching more resets into `run_simulation`'s loop, because it reuses the one path that is already right for a first model. `reset_cycle_state` must clear the new flag and `edit_and_pause_flag`. `experi_present` should take the result of `parse_experi` outside java mode; in java mode it is left alone. The test should check that `run_simulation` returns instead of stopping, with the flag and `console_name_given` set and one block-count report.